Several window benchmarks each carry their own copy of the same 25 ms polling loop. Each copy sets up a precise timer, runs the event loop for a given number of seconds, quits, and divides thread CPU time by wall time. The copies can drift apart, and every new benchmark has to paste the same boilerplate. The benchmarks should share one polling routine that gives each tick's elapsed time and the CPU share. Their printed output should stay the same.

Today this benchmark builds a QElapsedTimer and a QTimer with Qt::PreciseTimer at a 25 ms interval. In the timeout lambda it reads nsecsElapsed, tracks how late each tick is against lastNs, records a poll, and quits the app once elapsed reaches seconds * 1000. Around app.exec() it samples ThreadCpuSeconds and wall time and prints 100 * cpu / wall. The trend benchmark does the same timer setup, quit check and CPU sampling, without the lateness tracking. I want a single bench::PollEvery25Ms(seconds, callback) in the shared support code. It runs the loop, calls the callback with the elapsed nanoseconds, and returns cpu/wall as a fraction. The callback needs `now` so this file's lateness check keeps working. The trend benchmark can just ignore the argument. I prefer a helper that returns a value over one that prints, because each benchmark formats its own line.

The helper has to keep the order of the old loop. The callback runs before the quit check, and the CPU baseline is taken just before the timer starts. If that changes, the tick count and the first tick's lateness change too. lastNs still starts at 0, so the first lateness sample keeps the same meaning as before. After the swap, QTimer is no longer used here, so its include can go, but ThreadCpuSeconds is still used for the open timing. The support header probably needs QTimer and QElapsedTimer instead. A quick check should confirm that a short run still gives about seconds/0.025 ticks and a CPU share between 0 and 1.